The shared-memory heap takes no lock of its own and relies on callers holding the store mutex. Nothing catches a caller that forgets to. A debug build should stop such an allocation or release at once with a clear message, so the mistake surfaces before it corrupts the heap.

ShmHeap::allocate and deallocate assume the store mutex is held, but today nothing checks this. A thread that calls ShmContext::allocate without a ShmLock quietly races on the free lists. The process lock already tracks its owner through OwnerThread(). Comparing that with GetCurrentThreadId() is reliable exactly when the calling thread asks about itself, so a debug-only assert in both entry points costs release builds nothing. I put the assert before the early returns so that a misuse is caught even for n <= 0 or a null pointer. A heap built on plain memory, with a null lock, belongs to its caller, so a null lock must pass. The helper needs [[maybe_unused]] because it is only referenced inside assert, and the class comment should say what is checked.

The test needs an NDEBUG skip. It allocates under a ShmLock, then expects death with each message when allocating and releasing without one. Finally it frees under the lock and checks that the statistics are back to fresh.